The write-interruption test helper falls behind the write code. Writes now sync the folder after putting a file in place, a new step the helper's observer does not handle. Renames are still caught by overriding the C library's `rename` for the whole test process. I want the folder-sync step accepted without becoming a new kill point, because a kill there leaves the same state as a kill just after the rename. I also want the "renomeando" event, with its destination, to keep coming from the program's own rename calls without a global override.

Today this helper installs an SQLite VFS and a write observer, `observador`, which turns each write step into a named event through `evento` so a test can stop the program there. It switches over `WriteStep` with Sync, BeforeRename and Renamed. The write code now also reports a FolderSync step when it syncs the folder holding a new name, so the switch has to cover it. I won't invent an event for it. A kill after the folder sync leaves the same files on disk as a kill just after the rename, so another kill point adds nothing. The case just breaks and returns true, which lets the real sync go ahead.

The other part is the rename. It is seen by an `extern "C" rename` that looks up the real one with `dlsym(RTLD_NEXT)` and fires "renomeando" only when `instalado()` is true. The event matters because QSaveFile names its temporary file only in its commit, just before that rename. Overriding a libc symbol for the whole binary is fragile, though, and depends on link order. The write code goes through the system-call module in ChamadasSistema, which probably offers a hook on its renames. So I register a small `renomeando` callback from `instala`, next to `setWriteObserver`, and drop the override. As before, renames made before installation are not reported.

A test should check that the kill-point runs still see "renomeando" with the destination path at the same place. It should also check that FolderSync adds no event, so the existing lists of stop points stay unchanged.